The vacuum system and thermo compressor quotation request pages each build the same heading by hand. That heading holds the centred company line, the program title, the "Please provide a … quotation based on the following:" sentence, the Item/User and Description/File labels, the MAIN INPUT banner and the Input Units line with Standard and Metric. Because the two copies are separate, a layout fix to one can miss the other. The pages should build this heading from one shared definition, and their output should stay exactly as it is.

Right now both request builders set about a dozen heading texts line by line. RequestTemplate does this for the vacuum system, and QuotationRequestPage does it for the thermo compressor. The columns are the same in both: 36 for centring the company, 4 for the labels, 55 for User and File, and 44 and 64 for Standard and Metric. Only three things differ. The title's start column is 20 in one and 18 in the other, the title text differs, and so does the word in the "Please provide a" sentence. Each page also puts these lines at different indices, under partly different constant names such as kCompanyLine and kRequestCompanyLine. A copy that drifts out of line is the real risk.

I'll put one shared routine in the reports namespace, next to SheetHeading. SheetHeading writes into fixed lines of a Page. This heading can't do that, because its line positions are page-specific. So the routine takes a small struct of line indices, plus the company, title column, title and quotation noun. The struct keeps the seven positions named at each call site, which is clearer than seven loose size_t arguments. The routine works on a TemplatePage, so the existing using-declaration of platform::TemplatePage has to move above it. Then both callers can name the type as it is now. The vacuum caller still writes its condenser-type blank line itself, and both still do their materials and cost lines afterwards.

A test should render both request pages and compare them line by line with their current output. The comparison should cover the title columns 20 and 18 and the exact wording of both "Please provide a" sentences.